Right-clicking a setting's editor adds "Revert to the transmitter's value" and "Reset to the factory value" items, but all of that logic lives inside the main window. It is tangled with the window's marks and document state and can only be reached through the full window. The menu items should be buildable apart from the window, keeping their current wording, values and greying, so another window or a test can offer them too.

Today MainWindow::extendEditorMenu finds the editor's entry through marks->editorOf, resolves the shown setting with shownSetting, and builds the menu items itself. It offers Revert only when the transmitter's set is known and the marks hold that setting. It reads document, marks and params directly, so nothing else can build these items. My plan is to move the item-building into a free function, addSettingActions, next to EditorMenus. It takes the shown field, the form, an optional held transmitter set and a take callback. The window keeps only its own lookup: it finds the editor, decides whether the setting is marked, and passes std::nullopt when it is not. The callback forwards to takeSettings with that single field. I am passing a callback rather than the window so the function depends only on the params code.

The transmitter set is copied into the lambda so later changes to the document do not alter what Revert applies. The factory set is built once as a static. Reset is greyed when sameSetting says the form already holds the factory value. The header now needs namedfields.h and <optional>, and extendEditorMenu leaves the class. A test should check three things: Revert is absent without a held set, Reset is disabled when the form matches the factory value, and triggering an item calls take with the right set, field and "Revert "/"Reset " step name.